When the date-shift tool moves a photo into another time zone, it rewrites both OffsetTime and OffsetTimeOriginal. Only DateTimeOriginal is moved, though, so OffsetTime ends up contradicting the untouched DateTime. Only the offset that belongs to the moved date should change.

SetOffsetTimes walks the Exif IFD entries and, for any tag that is kTagOffsetTime or kTagOffsetTimeOriginal, checks that the type is ASCII and the count is kOffsetTextLength + 1. If so, it overwrites the value in place and counts the write. The problem is the tag filter. OffsetTime is the zone of DateTime, and the shift never touches DateTime, so writing the new zone there leaves that pair inconsistent. I could add a second parameter to choose which tags get written, but this tool only ever moves DateTimeOriginal. Narrowing the condition to kTagOffsetTimeOriginal is enough, and a short comment will say why OffsetTime stays. The function name keeps its plural. Its header comment needs rewriting to describe the single tag and why OffsetTime is left alone.

A segment that has only OffsetTime will now get no writes and a return of 0. The same-length, never-add rule stays as it is. Tests that expect a count of 2 change to 1, and they should also check that the old "+01:00" or "+08:00" survives in OffsetTime. The cut-segment test builds its segment with only OffsetTime, which would now pass trivially, so it should put the offset on OffsetTimeOriginal instead. The CLI test gets renamed to match.